Several statements in `Generator::trainings()` do not follow the project's automatic formatting style. These are the topics query for each training kind, the choice of training leader, the employee picked for each participant, and the certificate number. A formatter run reflows them, so anyone who edits this function gets unrelated whitespace noise in their change, and a formatting check would flag the file. The code should be laid out exactly as the formatter produces it, with no change to behaviour, SQL text or the data the generator writes.

Four statements in `Generator::trainings()` are wrapped by hand, not the way the formatter lays them out. The `execSql` call that loads topics keeps `m_connection` on the same line as the opening parenthesis and aligns the rest under it. The `leader` and `emp` initialisers break a ternary after its first branch and align the `:` branch under the `?`. The `number` initialiser breaks after `=` and then splits the ternary so that `initial ? QVariant()` sits on one line. A formatter pass rewrites all four, which is why edits nearby pick up noise.

The fix is to adopt the formatter's output for these spots rather than hand-tune them differently. For the `execSql` call, the formatter breaks right after `QSqlQuery q =`. It then puts `execSql(m_connection,` on its own continuation line and aligns the string literal and the bind map under `m_connection`. For `leader` and `emp`, the whole ternary fits on one continuation line after the `=` break, so it goes there. For `number`, the formatter keeps `initial` beside the `=` and starts each branch on its own line with a leading `?` or `:`. That matches how it breaks long operator expressions elsewhere. I could tweak the formatter settings to accept the existing layout instead, but that would ripple through the rest of the project. Reformatting these few statements is the smaller move.

Nothing semantic changes. The SQL string is built from adjacent `QStringLiteral` pieces, and I must keep each fragment byte-for-byte, including the trailing spaces in `"... TEMAT_NAUCZANIA, "`, `"... = "` and `"... :NAZWA "`. Otherwise the joined query would run words together. The bind map `{{"NAZWA", text(kTrainingKinds[k])}}` stays the same. The conditions also stay put: `initial`, `std::size_t(k) % staff.size()`, `m_random.below(...)`, and the `arg(..., 4)` field widths. The comment about certificate numbers stays above the `number` declaration.

One subtle point is the ternaries with `m_random` calls. They are only re-indented, so which branch runs, and how many random draws it consumes, is unchanged. That matters because the generator's output presumably depends on the random sequence. If evaluation order shifted, every later row would differ.

Other files in the project may have the same formatting drift and probably get reformatted alongside this one. I should run the formatter over the whole tree rather than only this function, then review that the result is whitespace-only.

There is no new behaviour to test. The useful checks are that the formatter reports no further changes to this file, and that the code still builds. The generator should also produce the same training, member and participant rows as before for a fixed seed, with the same topic lists per training kind and the same padded certificate numbers such as "   7/2011".